The main window opens wherever the [locate] section of the ini file says, even when that place lies off every screen or is bigger than the screen. A hand-edited ini, or one carried over from another monitor setup, can leave the window unreachable. The stored placement should be pulled onto a screen before the window is shown. Closing should then save what the user actually saw.

At present the TMainForm constructor reads m_model.state().placement and hands its left, top, width and height straight to setGeometry. No value is checked. A top of -99999 or a height of 999999999 from the ini reaches the window unchanged. Close saves the window's geometry, so a bad placement can also be written back. I want the window kept on a screen. I first look for the screen under the centre of the stored rectangle with QGuiApplication::screenAt. If no screen is there, which is the off-every-screen case, I fall back to the primary screen. If there is no screen at all, or its availableGeometry is empty, I keep the stored placement rather than clamp against nothing.

The clamping arithmetic goes into a pure clampPlacement function in core/app/PlacementClamp.h, which takes a ScreenArea, so the GUI code only converts a QRect. That keeps the rule testable without widgets. A user who drags the window wider than the screen after opening still gets exactly that saved. Only the startup placement is clamped. A test writes top=-99999, left=50, width=600, height=999999999 and expects the window at (50, screen top, 600, screen height), with the ini rewritten clamped on close. The existing placement test has to change too: its defaults of 1100 by 750 and its stored 900 width may exceed an 800-wide offscreen screen, so its expectations are adjusted.